Planning a decode fails for WebP, AVIF, JPEG XL and HEIF files that are larger than the first chunk read from disk. Their decode footprint cannot be priced from a partial read. Such files should be priced correctly, including the decoder's own planes, so that larger pictures in these formats can be planned.

Today ReadDecodeFootprintFromFile reads only the start of the file, up to kHeaderBytes, through ReadFileStart. It reads the whole file only for a GIF, because a GIF's canvas spans frames that can lie anywhere. It then calls ReadDecodeFootprint on that partial buffer, together with the true length. The libraries for the newer formats probably parse headers only from complete files. A HEIF's item boxes can also sit after its pixel data. So a large WebP, AVIF, JXL or HEIF file fails to price.

I could read the whole file up front for these four kinds, as the GIF branch does. That would cost a full read even when the header parse works. Instead I keep the cheap attempt and fall back only when it fails. I sniff the kind, and if the footprint is an error, the kind is one of the four, and length exceeds bytes.size(), I read the whole file and try again. If the file was already read in full, the first error is returned unchanged.

The test should write a noisy 1000×800 image in each newer format and make sure the file exceeds 128 KiB. It should then check that the dimensions come back right and that DecodeBytes is at least 1000*800*8, so the decoder's planes are counted.